Several things go wrong in the main window. If I pick another file in the list, or press F9 or Shift+F9, and then keep my unsaved edits, the list still highlights the new file, so the next F9 carries on from the wrong place. Saving a file that was read as RTF silently throws its formatting away. A Save As that fails still switches the window to the new, unwritten name, so Ctrl+S then writes somewhere unexpected. Replace also stays greyed out in edit mode. I want the list to go back to the shown file, a question before formatting is lost, a failed Save As to change nothing, and Replace usable whenever editing is on.

Today `SLBoxChange` just calls `OpenFile` on the selected name. `MmNextFileClick` and `MmPrevFileClick` move the list's `ItemIndex` first and then call `OpenFile`. `OpenFile` returns a bool, and a false return means the open did not happen, for example because the user kept unsaved edits. Nobody looks at that result, so the list is left on a file that is not shown. Because F9 and Shift+F9 step from `ItemIndex`, the next step starts from the wrong file. I'll add one helper, `OpenFileFromList(path, restoreIndex)`, used by all three entry points. On failure it puts `SLBox` back to the given index.

The restore index has to come from different places. For F9 and Shift+F9 it is simply the `ItemIndex` read before the move. For a click in the list, the selection has already changed by the time `SLBoxChange` runs, so I find `FCurrentFile` in `SLBox->Items()` and use its position, or -1 if the shown file is not in the list. Not every false return from `OpenFile` means "user kept edits", and re-selecting would be wrong in those cases. So I only restore when the path is a showable file and its absolute form differs from `FCurrentFile`. If the path is the file already shown, the selection is already right. If it is not showable, `OpenFile` probably refused for another reason, and I leave the list alone.

For saving, `WriteText` always writes plain text, but the memo knows whether it was read as rich text (`ReadAsRichText`). Before checking for unencodable characters, I'll ask "書式情報が失われます。テキストとして保存しますか？" with Yes/No, defaulting to No. Anything but Yes returns false and leaves the file alone. After a successful write I call `ForgetRichText`, because the file on disk is now plain text and a second Ctrl+S should not ask again. The `PlainText` setting is still restored as before.

Save As assigns `FCurrentFile` before calling `SaveCommand`. That is the bug: a write that fails, or that the user declines, leaves Ctrl+S pointing at a path that was never written, and the caption may be wrong too. I'll turn the chosen path into an absolute one and call `WriteText` on it directly. Only when that returns true do I assign `FCurrentFile` and set the title. On failure I return early, so edit mode stays on and the user can retry. When `WriteText` throws, the error should still reach the user as a single message box, as it did through `SaveCommand`. I need to check where that exception is caught, and whether `SaveCommand` did anything beyond writing that Save As now skips.

`MmEditModeClick` enables Cut and Undo with the edit state. Replace, which now exists, should follow the same flag. The edit-mode test that expected Replace to stay disabled has to change to match the edit state.

Tests need to pin down several things. Clicking a second file while the user declines to drop edits puts the list back on the shown file, and so does F9. Saving an RTF-read file asks once: No leaves the bytes unchanged, Yes writes plain text, and a later save does not ask again. A Save As to an unwritable directory reports one error, keeps `CurrentFile` and the caption, stays in edit mode, and a following Ctrl+S writes the original file while the bad path stays absent. Finally, Replace's enabled state tracks edit mode.